The latency-follow end-to-end tests only cover hosts that prepare again between passes. Some hosts prepare once and never again, so we also need to verify that a send picks up its receivers' lookahead as latency and delays its audio by exactly that much at the next block. Scenarios should also be able to change parameters while stopped, and to save or restore plug-in states.

Today the ducking scenario always has the host prepare again between passes. It has no way to express parameter changes made while the transport is stopped, and it cannot write or read plug-in states. The delayed-copy check lives in an anonymous namespace inside the latency-follow test, so other tests cannot use it. To cover a host that never prepares again, I need to add to the scenario a prepareAgain flag (default true), per-plugin changes applied after the first pass, and folders for saveState and restoreState. I then feed these into the JSON that the host tool reads, and I move expectDelayedCopy into the shared header.

There is an edge case when the host does not prepare again. The receiver reads the first pass's bus entries at the same timeline positions. So in that case the send starts with its gate at 0, which keeps the gate shut and publishes nothing. It is then opened to -60 while stopped, which lets the second pass be compared against the model alone. The test should pin down that, without a new prepare, the output is an exact sample-delayed copy with silence before the delay on every channel, in one process and across two.